The print dialog's page count does not follow orientation, margin or font changes made inside it. Margins that leave no room still go ahead and print. The index printout should report when nothing fits, so the dialog can refuse those margins with a clear message and not print.

Today `IndexPageCount` clamps the result of `IndexPrintPages` to between 1 and INT_MAX. A layout with no room left is therefore reported as one page. Once the dialog recounts pages for every choice, it needs a zero to tell "nothing fits" apart from a real one-page index. The wheel path already gets this from its counter, which returns 0 when the plan does not fit. I want the index to signal the same way.

I'll lower the floor to 0 and keep INT_MAX as the cap, so an out-of-range count still cannot overflow the int. The controller's initial proposal already applies `std::max(1, ...)`, so the dialog still opens with at least one page. The controller's new counter lambda passes the raw count through, so the zero reaches the dialog. I could add a separate fits flag, but for the index the count alone probably carries that information.

I still need to check other callers of `IndexPageCount` that may assume at least one page. A test should show that margins leaving no room give 0, and that normal settings give the same count as before.